Every date/time routine that takes a unit, such as the timestamp differences, additions and datetime truncation, is wrapped by hand in its own per-row functor that converts the int unit on each call. That is repetitive, and no path lets a constant unit fold into the routine. I want one generic way to expose a unit-taking routine for both uses.

Right now each operation, from DateTimeDiffFunc through DateTimeTruncFunc, is a struct whose operator() takes an int unit, calls toTimeInterval on it, and forwards to the calendar routine. The only thing that differs between them is the routine and its signature. UnitFirstOp in this header already accepts a per-unit template and a per-row functor, so what I need is a way to build both of those from one plain function `Out Fn(TimeInterval, Rest...)`. I'll pass the function as a non-type `auto` template parameter. PerRow does the int-to-TimeInterval conversion. `At<U>` passes U as a compile-time constant, so the compiler can specialise the routine for that unit.

The calendar file then turns into plain functions plus one-line aliases, with Out and Rest spelled out for each one. The int-returning date and time adds need `int` for Out and `int` as the last argument. A test should check that for every unit, the per-unit and per-row paths give the same results on the same inputs.